When an output file is being written and the tool is killed partway through, a half-written temporary file can stay behind in the output folder. Finishing an output is also too blunt. A file that appears at the target while we write should not be replaced without the user saying yes. When we do replace a file, its permissions should be kept. An output that is never finished should leave no trace. On systems that support it, the file being written should have no name until it is done, so an abrupt kill leaves nothing. All of this needs tests.

As I understand the job code, a finished output is renamed over its target. Renaming replaces whatever is at that path, even a file that another program put there after we asked the user. The temporary file also has a name in the output folder for the whole time it is being written. If the process dies there, no destructor or cleanup runs and the temporary file stays. SIGKILL is the clear case, because it cannot be caught. So the fix has to come from the file system, not from our own cleanup code.

I am building the writer on native::TempFile, created in the target directory. Where the platform allows it, the file is anonymous and has no directory entry until it is committed. Where it does not, a named file is the fallback. Commit(target, replace) returns a CommitResult. Without replace, an existing target is left alone and the result is Exists. The same finished file can then be committed again with replace after the user agrees. With replace, the old file's permissions carry over to the new one. A file that is dropped before committing removes itself. The two forms should differ only in how they are made, so every promise must hold for both of them.

That is why the main test is parameterised over Bool. It writes "new", finishes, and commits over taken.bmp without replace, expecting Exists with the old bytes untouched. It then commits with replace, expecting the new bytes and owner read/write permissions only. A second Commit after success must return Failed, because a committed file cannot be used twice. A file that is written and then dropped without Finish must leave nothing. A fresh target commits normally. Finally, the directory must list exactly fresh.bmp and taken.bmp, which checks for leftover temporary names in both modes.

The kill test is POSIX only. It first probes with a default Create. If a name shows up in the empty directory, the file system probably cannot make anonymous files, and the test skips rather than fails. Otherwise it forks. The child writes sixteen 64 KiB blocks, so the data really reaches the file, then raises SIGKILL. It exits with distinct codes if writing fails or if the signal does not kill it. The parent waits, checks that the child died of SIGKILL, and checks that the directory is empty. This needs sys/wait.h and csignal.

The job code also has to change. Its commit step should loop on Exists and ask the overwrite question again, using the earlier yes or "all" answer as the replace flag. Later writes that are still running when the job ends through an abort or failure must be discarded, not renamed into place. The CLI's palette file should probably go through the same path as well. I still need to check that its handling of pipes and input files fits this.